The tolerance flag of `rateIs` is named `near`. Windows headers define `near` as an empty macro, so any translation unit that sees them probably fails to compile this function. The flag needs a name that builds everywhere and says what it allows: rates that containers have rounded off. Behaviour must not change.

`rateIs` first rejects any zero term. It then accepts an exact ratio match, which it checks by cross-multiplying in 64 bits, so 60000/2002 equals 30000/1001. Only when the flag is set does it also accept a rate within a relative 1e-4 of the standard, such as 2997/100. The logic is sound. The trouble is the parameter name. If `near` is expanded to nothing, the declaration is left with an unnamed `bool`, and `if (!near)` in the body becomes a syntax error. I could `#undef near` or control which Windows headers get included, but that is fragile and depends on include order. Renaming to `roundedOff` avoids the clash and also describes the case the flag exists for.

The declaration, its comment and the definition all have to change together. Callers pass the flag by position, so they probably need no edits. I still need to check call sites for comments naming the old parameter. Tests should confirm the behaviour is unchanged. 60000/2002 should match 30000/1001 in both modes. 2997/100 should match only with `roundedOff` set. Any zero numerator or denominator should return false.